Whole-string integer parsing is written by hand in several places, each with its own rules: strtoll here, from_chars in the settings reader, and std::stol/std::stoll elsewhere, which can throw. The health snapshot's thermal reading should parse integers the same way as the rest of the code.

Today BuildHealthSnapshot trims the thermal file with kLineSpace, copies the result into a std::string and passes it to a local ParseInt. That helper wraps strtoll and accepts the value only if it is non-empty, errno stays clear and the whole string is consumed. strtoll also accepts a leading '+', which a kernel thermal file may or may not write. Other files are moving to a shared ParseInt64 that returns an optional and takes a string_view. So I am dropping the local ParseInt and calling ParseInt64 on the trimmed view, with no std::string copy. I pass PlusSign::kAllowed so that a leading '+' is still accepted as it was before. ParseDouble stays where it is.

I still need to check a few things. This file must reach the shared parser's header. errno may still be needed by ParseDouble. A negative milli-degree reading should still parse; I expect it will, but I should confirm how ParseInt64 treats a minus sign. A test should pin these cases: "45000\n" gives 45.0, "+45000" still parses, and an empty, non-numeric or overflowing value leaves CPUTemp unset.